The installation probe and the launch-agents tool each carry their own copy of the helper that makes a bundle path absolute and strips its trailing slashes. Both tools should share a single helper, so the two cannot drift apart and any fix lands in both.

In the installation probe, BundlePath takes the argument, prefixes getcwd() and a slash when it does not start with '/', and then pops trailing slashes while the string is longer than one character. That keeps a bare "/" intact. If getcwd fails, the relative path passes through unchanged. The launch-agents tool has the same body word for word. I plan to move this into a shared tools header under tests/tools and have each file pull the name in with a using-declaration inside its anonymous namespace. That way the existing call sites compile without edits. A declaration in that namespace is enough; I don't need a forwarding wrapper or renamed calls.

The shared version must behave exactly like the current one: cwd joining, stripping slashes only while the size is over one, and the getcwd fallback. The build rules for both binaries probably need the new header or library added. A small test should check a relative path, a path with trailing slashes, and "/".